Several test files each carry their own copy of the same settings-file reader, which skips a UTF-8 byte-order mark and parses JSON. The user-start display test should stop duplicating this and read saved settings the way the other tests do. One consistent reader is easier to maintain and trust.

Right now this test has a file-local readSettings. It opens the file, returns an empty Json if that fails, strips a leading EF BB BF mark, and parses without exceptions. The main-window display test's readSaved has the same body. A shared settings reader is going into the test-support helpers, so I drop the local copy here and have startsHoldsAndEndsWithTheChangeSaved call that helper on home.settingsFile(). The same cleanup that moves the timed event-loop guard into support code is a good moment to do it.

One subtle difference: a failed non-throwing parse used to give a "discarded" value, and the shared helper turns that into null. The only check here is saved.is_object(), which is false either way, so a missing or corrupt file still fails with "no settings were written". The helper returns nlohmann::ordered_json. Json is probably an alias for that type, but I should confirm it so the assignment stays a plain copy. I also need to check that the test-support header is already included here.